The storage layer keeps only program settings and the tracker list. Nothing records the runs themselves: when a tracker was configured, with which config, and what the verdict was. We want a run history in the same database, in both the SQLite file and the Postgres backend. It should be possible to add one run at a time and to list past runs newest first, filtered by tracker, verdict, start date or campaign, and capped in number. Export, import and migration between backends must carry the history along. A non-empty history must also count as existing content, so an import never silently overwrites it.

Today the StorageEngine interface offers settings and tracker load and save, plus loadContent and replaceContent for moving everything between engines. StoredContent holds only the optional settings and the TrackerList. replaceContent refuses a non-empty target by counting Settings and Trackers rows, and NotEmptyMessage reports just those two counts. Nothing persists run history, so a migration between engines could not carry it even if some code kept it elsewhere.

I'll add appendHistory and queryHistory as pure virtuals on StorageEngine, taking a HistoryRecord and a HistoryFilter from a new history store header. That makes every engine implement them, including SqliteStorage and the Postgres engine. Appending returns only a Status because the database assigns the ID. Querying returns newest first, which suits a history view. StoredContent gains a history vector, but kept oldest first, so that replaceContent can insert rows in order and the new IDs keep that order. I'll document that the order survives while the IDs do not. For SQLite, loadContent can reuse queryHistory with an empty filter and reverse the result. I expect an empty filter to mean no limit, but the filter's defaults still need a check. NotEmptyMessage gains a history count, and the refusal condition adds history rows. replaceContent has to clear History before inserting. The History table may not exist yet in an older file, so the schema probably needs migrating before the rows are counted.

Tests should cover these points. An empty database returns no runs. Appended runs come back newest first. Each filter field narrows the result correctly: tracker, verdict, since (which includes the boundary day) and campaign. The limit caps the result. A round trip through loadContent and replaceContent keeps the history order. replaceContent without replace refuses a database that holds only history.